The simulated serial line between our port and the simulated counter does not behave like a real wire when the two sides' settings differ. A request either gets through exactly or not at all, and replies always reach us intact. On real hardware, some mismatched formats still carry a request cleanly, and a counter's reply can arrive garbled when read with our settings. The upcoming search across baud rates, formats and protocols must be tested against the simulator, and its results should match what real hardware would give. The simulated line should hear and return characters the way two real UARTs would.

Today the virtual port's write masks each byte to our data bits and runs the framer at our baud rate. It hands every frame to the counter's HandleRequest together with our own m_line. The counter presumably compares that line with its own and ignores the frame on any difference. The reply bytes come back masked with our data-bits mask, so whatever the counter sends arrives as sent. The result is all-or-nothing. Combinations that work on a real line, such as probably two stop bits sent to a one-stop-bit receiver, are refused. Combinations that would corrupt the reply, such as parity or data-bit mismatches, look clean on the way back. The probe coverage the search plan is built on, meaning which counter formats answer a probe so that "RN52" is read, cannot be checked against such a simulator.

I'll model the wire character by character with the UART line helpers. I convert both sides' settings to a UART format with a small ToFormat: baud, data bits, parity, and stop bits as 2 when byStopBits is 2 and 1 otherwise. UartHearsClean then decides whether the counter hears our burst exactly as sent. If it does, the frame goes to HandleRequest with the counter's active line, so the counter treats it as its own. If it does not, I keep passing m_line. That reuses the counter's existing rule for frames from another line and needs no new garbage path in the counter. I considered feeding the counter the garbled characters instead, but the counter's framing and checksum logic would then have to absorb noise for no gain, since a counter drops a request it hears wrongly anyway.

The framer has to run at the counter's baud, because the counter's UART times the gaps. The reply goes back through UartHear with the two formats swapped, and UartDeliveredByte decides each byte we receive. A garbled reply therefore stays garbled, and our protocol layer rejects it the way it would on hardware. The existing masking of sent bytes to seven or eight bits stays for the framer input.

Tests should pin down three cases. Identical settings still exchange exactly as before. A mismatch that UartHearsClean accepts gets an answer. A mismatch on the reply path delivers altered bytes rather than the counter's originals. Ideally the simulator's outcome across all twelve line formats agrees with ProbeCoverage for a probe.